When the viewer starts but shows an error message box instead of its main window, the UI test sits idle for the full start time-out. It then fails with a generic "main window did not appear" message. The test should fail at once and report the message box's caption and text, so the real cause is visible and runs stay short.

Right now WaitForMainWindow calls WaitForWindowOf with the skin control id IDC_MAIN_SKIN and kStartTimeout. It only looks for the main dialog. If the program shows an error box instead, the wait runs until the time-out and then asserts with a dump from DescribeWindows. That dump is noisy, and the slow failure hides the message the program actually gave. I want the wait to stop when either window appears. So I poll with WaitFor, and in each pass I check FindWindowOf for the main window and FindAnyMessageBox for the process.

After the wait, if a box is up and no main window exists, I assert with WindowText of the box as the caption and MessageBoxText as the body. If the main window appears alongside a box, I let the scenario go on, since the box may be harmless. If neither appears, the old not-equal assertion with the window dump still covers the time-out. FindAnyMessageBox and MessageBoxText probably need adding or checking in the test helpers. A test should pin down that a startup error box fails fast and that its text shows up in the failure message.